Loading a document with many large slice pictures spends too long building the 3D preview's face textures. Today each face's texture file is decoded one after another. A file is decoded again whenever the same slice comes back on a later face that is not right next to its earlier one. Pictures that loading has already decoded are decoded a second time. I want the face textures built with each slice's file loaded only once, using pictures already in memory where they exist, so that opening large documents gets noticeably faster.

Right now SetFaceTextures walks the kFaceCount faces in order. For each face it builds the folder's Texture%1.jpg name from the slice number, with slice 0 when faceSlices is too short, and calls CreateTextureFromFile. The only reuse is the lastFile/lastTexture pair, which catches a file repeated on the very next face and nothing else. A missing file leaves that face's texture null. Every decode runs on the calling thread, and nothing can hand in an image that has already been decoded.

My plan is to split the work into two steps. First I collect the distinct slices whose files exist, keeping each face's slice in a small array. Then I ask OrnamentPreview::CreateTexturesFromFiles for all of them in one call, and map each face back to its texture by looking up its slice's position. Because dedup is by slice number within a single folder, it matches dedup by file name. That helper takes a DecodedPictures map, so it can reuse images loaded from the same paths and spread the rest over ParallelFor. SetFaceTextures stays as it is for its callers and simply passes an empty map, while the document load path should probably pass its decoded pictures through SetDecodedFaceTextures. That needs a declaration in the header, and the callers still need a look. TextureInfo now gets written after the textures are built, for every face.

In transparent mode, the helper gives every face whose file exists the keyed twin of the current slice's PNG when that PNG loads. I need to check that this matches what the per-face path did before. Tests should pin down four things: repeated slices, even when not adjacent, share one texture pointer; a missing file gives a null texture while TextureInfo still records the slice; a short faceSlices falls back to slice 0; and a path present in the map is used without reading the file.